Rips today run with no user control over how many worker threads they use. Users want to set the thread count themselves: one thread for a plain single-threaded run, a fixed number to leave the machine free for other work, or the default of one thread per core. The setting should be stored in options.ini, offered on the MPEG tab and on the command line, and hold sensible values even when the file is hand-edited or damaged.

The settings store knows a fixed list of keys in kKeys, and applyLoadRules clamps values read from disk; Prority, for example, falls back to 0 outside 0..3. There is no key for a thread count, so I am adding a Threads integer to the app section with default "0". The field itself lives on ApplicationSettings. I am keeping 0 in the file rather than writing a resolved core count, because that keeps the profile portable between machines. A separate threadCount function turns the stored value into a real number: a positive value is used as it is, and 0 becomes hardware_concurrency capped at kMaxThreads. hardware_concurrency may return 0, so in that case I fall back to 1 and never to no thread at all.

On load, a negative value means nothing useful, so it becomes 0, the default, rather than 1. Values above kMaxThreads are clamped to kMaxThreads, since a huge count would only multiply the frames in flight. The MPEG dialog model, the GUI tab and the CLI option each clamp or limit input to 0..kMaxThreads as well, and they now need ApplicationSettings passed through. Tests should cover these cases: the default key is written as 0, -3 loads as 0, 100000 loads as kMaxThreads, 3 gives 3, 0 gives at least 1, and a value of 1 survives a save.